The web server thread pool keeps its own private routine for counting the processors this process may run on. Zip extraction now needs the same count to size its worker threads. The count should come from one shared place in the platform layer, so both components agree and neither duplicates it.

Today WebServerThreadPool has a file-local availableProcessors in its anonymous namespace. It reads the affinity mask with sched_getaffinity and returns at least 1, or 1 if the call fails. The constructor clamps that value to between 1 and 4 threads. Parallel zip extraction probably wants the same figure to pick a default thread count. Copying the helper a second time would let the two drift apart. A process-related helper fits in platform/ProcessTable next to zombieChildren, in namespace platform::processes.

I will move the function there unchanged: same affinity read, same floor of 1, same fallback. I will declare it in the header with a comment saying it counts the affinity mask and returns at least 1. ProcessTable.cpp then needs sched.h and algorithm. The thread pool drops the sched.h include and its local copy, includes the header, and calls the qualified name. Its clamp to 4 stays as it is. No behaviour changes, so existing tests should cover it. A small test could check that the function returns at least 1.